Every decoded JPEG bitmap is first filled with zeros and then overwritten row by row by the decoder, so each thumbnail pays for a pointless full memory clear. The decoder should get its output buffer without that clear, because it writes every byte anyway.

In RunDecoder, once jpeg_start_decompress has run, the output bitmap is sized with CBitmap32::Allocate. That call fills the whole pixel vector with zeros. The decoder then writes every row. For BGRA output it goes straight in. For CMYK it probably passes through a converted row buffer first, but it still fills each row whole. So the zeroing is work that gets thrown away. I'll switch this call to AllocateForOverwrite, which has the same limits and the same failure behaviour but leaves the bytes as they were. The NoMemory path through FailWith stays as it is.

The catch is that unwritten bytes are now undefined. If decoding aborts partway through, the bitmap probably holds garbage. I should check that the error path clears the bitmap or that callers throw it away. I also need to confirm that every scanline gets written, including for scaled output. A test that decodes into a bitmap already holding other pixels, at a different size, would pin down that no stale bytes leak into the result.